Every string-backed enum that is saved or parsed, such as Tone, writes its own pair of text converters (rawValue and fromRaw, or id and fromId). Each pair is coded slightly differently and can drift out of step or miss a case. The aim is one shared, compile-time-checked way to map these enums to and from their exact stored strings.

Today Tones::rawValue returns "vibe" when the tone is vibe and "plain" for anything else. Tones::fromRaw accepts exactly "plain" or "vibe" and returns nullopt for any other input. The other enums each have their own version: a switch with a fallback, a loop over allCases, or out-of-line functions under different names. Because of that there is nothing that checks whether the names are complete or distinct. I will declare kToneNames as a constexpr array of EnumName entries, plus an enumNames(Tone) overload that returns it as a span, so the generic helpers in name_table.h can find the table through argument-dependent lookup. A static_assert on isNameTable keeps a broken table from compiling.

allCases and keySuffix stay as they are, since keySuffix gives "~vibe" and not the raw name. Callers of Tones::rawValue and Tones::fromRaw need to be moved to the generic helpers, and those call sites still need a look. A test should check the round trip for both cases and that exact matching still holds, so "Vibe" and "" must be rejected.